When a deleted FAT or exFAT entry has the same first cluster, size and modification time as a live file, the scanner tells the user the file was "moved or renamed" and that the clusters in use are its own, and that old entry keeps its rating. The same key also appears when a newer file of the same size and time was written over the deleted file's clusters, so the note promises more than the evidence supports. I want the live file named in a note that admits both possibilities and claims no bytes, and such rows rated like any other row whose clusters are in use.

Today `note_moved_files` sorts the walk's live and deleted files by key and, for each deleted key, calls `live_twin_path`. That reads the live twin's chain through `format.clusters_in_one_run`, asking at most once per contiguous flag so that cross-linked entries cannot multiply the reads. Only a twin whose clusters form one run earns the "Moved or renamed: the live file … its clusters are this file's own" note, and a row carrying that note keeps its rating instead of being treated as an overwrite risk. The note text and `has_moved_file_note` live in the shared row-marks header.

The flaw is that a matching key plus a one-run chain does not prove a move. A newer file of the same size and timestamp written into the freed clusters looks exactly the same, and in that case the deleted file's bytes are gone. Reading the chain answers the wrong question: where the clusters lead proves nothing either way. So I am dropping the chain read entirely, together with the `contiguous` field on `LiveFileEntry`, the `format` and `stop` parameters, and the error path. `note_live_twins` becomes a plain sort-and-merge over the entries the walk already passed, with no I/O, so it cannot fail and cannot be stopped midway. The alternative the old code suggests, tightening the proof by reading more of the chain, still could not tell a move from an overwrite, so it is not worth the reads.

The note moves out of row marks into the FAT results header as `live_twin_note`. Its wording must say the live file has this entry's first cluster, size and modification time, and that it may be the file moved or renamed, or a newer file written over its clusters. It names the twin and claims nothing about the bytes. Rating stays with the allocation map: the walk rates by its own rule, and a row on live clusters is an overwrite risk whether or not it has a twin. For edge cases, a live file whose clusters are not one run is now named, because the key alone decides. A live directory is still not named. When two live files share the key, the stable sort keeps walk order, so the first one met is named and a row gets only one such note.

Other places need to follow. The scan-level live-clusters test's header comment and cases shift: former "moved rows" now count among taken rows, and a `twin_rows` count checks rows naming a live twin by the "The live file " prefix, against the manifest's `moved_to` or `live_twin`. It also adds the fat16 and exfat twin images. Any other caller of `has_moved_file_note`, `moved_file_note` or the old `note_moved_files` signature probably needs a look as well.

In this walk test, the case of clusters that are not one run now expects `\NEW.BIN`. I am adding a case with two twins where the first is named. Each old row should carry exactly one twin note when a path is expected and none otherwise, which I count by the note's prefix taken from `live_twin_note("")`, and its quality should stay `Partial`. A separate test pins the full note text exactly, so the wording cannot drift back to claiming the bytes.